When a conversion cannot save a file, the user gets too little to act on. The "Done." summary shows a raw code such as "cannot save the JPEG file (status 7)" instead of a plain reason like "the disk is full". With the real writer, each failed save should get its own error report carrying that failure's GDI+ status. An existing read-only output must be left alone and reported. An output that is a link to the input must never be written over. The other files in the run must still convert. Typing "~" or "~/Pictures" as the output folder should mean the home folder.

Today the fake converter in the ConversionRun fixture signals a failed save by setting a bare number, `result.saveStatus = 7`. The summary turns that into "cannot save the JPEG file (status 7)". That number means nothing to a user. I want the save result to carry a named reason, `saveFailure = SaveFailure::DiskFull`, and the summary line to say ": the disk is full". The status number still matters, but it belongs in the error report, which follows the GDI+ wording "Cannot save the image. GDI+ Error:" followed by the number. It does not belong in the sentence the user reads. The fixture keeps a comment that DiskFull is status 7 so the mapping stays visible. The AFailedSaveIsReportedAtLine150AndTheRunGoesOn test changes its expected ending to match.

The real-writer test covers only one failure today: a folder sits where b.jpg should go, one error report is expected, and the check is a loose startsWith/contains. That misses the cases that matter most. A read-only file already at the output path must not be replaced. An output that is a symlink to the input itself must never be written through, or the user loses the original. I am rewriting the test as WithTheRealWriterEachFailedSaveReportsItsStatus and saving beside the originals. a.jpg is a folder (it contains "taken", so even root cannot save there). b.jpg is a read-only file holding "previous". c.jpg links to c.png. d.bmp is an ordinary input that must convert.

The expectations are exact. There is one error report per failure, in list order, with statuses 2, 12 and 12. Each report is built through ErrorReportText with location::kStartConverting and line 150, so the whole text is compared and not just a prefix. The "Done." message names each file with its reason, joined by "\r\n": the output is a folder; the output is a file that may not be written, so it is not replaced; the output is the input itself. Afterwards a.jpg is still a directory, b.jpg still reads "previous", c.png still loads at the picture's size, and d.jpg is a JPEG of that size. The PNG input matters here: its output name c.jpg differs from c.png, so only the link makes the output the input itself. Checking that path needs resolving links, not just comparing strings. The inputs are now saved without forcing "BMP" so the .png is a real PNG.

Tilde expansion is a separate gap. An output folder of "~/Pictures" or "~" is probably taken literally today and ends up relative or rejected. NamesEachOutputFromTheOptionsAndTheInput gains two cases that expect home + "/Pictures/a.jpg" and home + "/a.jpg". Because the folder-exists check runs first, the test creates Pictures under QDir::home(). That touches the real home folder, which is acceptable only because mkpath leaves an existing folder alone.

The fixture also sets `config.pointerPosition` to a fixed point so that moving an entry scrolls nothing. I intend to drop that override. Before I do, I still need to check that the drag tests in this file, including RandomDragsDuringARunConvertEveryEntryExactlyOnce, do not depend on where the pointer appears to be. If they do, the default provider has to give them a neutral position on its own.

On the production side, the writer has to classify these failures and map each to both a status and a sentence: folder, read-only, same file as the input, disk full. The summary builder has to render the named reason instead of the number. The output-folder resolution has to expand a leading "~", but only when it stands alone or is followed by a separator. A name like "~foo" should probably stay literal. The tests pin down the exact report texts, their order and count, and the files left untouched.